On the alley, the crash of the pins is one sound for every ball: a single PINHIT clip that only gets louder with the number of pins down. One pin falling and a strike sound alike apart from volume, and a ball that fells nothing still plays the same crash. The lane sound bank should hold a distinct crash for each number of pins that fall, one through ten, each longer and louder than the last. A ball that knocks down nothing should play the one-pin knock. The lane test should check that each sound is found by its id and name.

Right now e_AlleySound has one ALLEY_SFX_PIN_HIT slot. The lane builder fills it with a single SynthPinCrash() sample named "PINHIT". CLaneManager::Roll plays it at a volume of 0.3f + 0.07f times the number down. That is the only difference between one pin and ten, so the sound stays the same. I want ten sounds in the bank, one for each count, so the size of the crash comes from the sample and not from a volume ramp.

I am keeping the enum contiguous. ALLEY_SFX_PIN_HIT stays as the first of a run of NUM_PINS entries, and ALLEY_SFX_GUTTER becomes ALLEY_SFX_PIN_HIT + NUM_PINS. Sounds are indexed by their position in the bank, and AlleySoundId ORs the index into the id, so this keeps that scheme working. The header now needs PhysicsTypes.h to get NUM_PINS. I am also adding a constexpr AlleyPinHitSound(down) that clamps its input. Zero or less maps to the one-pin sound. Anything above NUM_PINS maps to the last one. Otherwise it picks ALLEY_SFX_PIN_HIT + down - 1. The builder loops pins 1..NUM_PINS and calls SynthPinCrash(pins), which now takes a count, with names PINHIT01 to PINHIT10. The menu's PINCRASH passes NUM_PINS. Roll plays AlleyPinHitSound(down) at full volume when pins fall and half volume when none do, so a miss is a soft knock.

The lane sound test should pin down the mapping at its edges. Counts 0 and 1 should both name PINHIT01. Counts 2, 9 and 10 should name PINHIT02, PINHIT09 and PINHIT10. The remaining sounds should keep their names, and ALLEY_SFX_GUTTER should now land after the pin run. In the test, EXPECT_STREQ compares the C strings directly, so the std::string include can go. Only the roll should loop.